When the program opens a file, a web address or a mail message through the desktop and it fails, nothing visible happens. This covers an exported PDF, the guide PDF, the maker's site and the contact mail. A missing Guida.pdf or a machine with no mail program just does nothing. The user should get a warning that names the file or address, so they can open it by hand.

Today Services::openUrl returns void, and QtServices::openUrl simply calls QDesktopServices::openUrl and discards its result. Every caller fires and forgets: the PDF and export confirmations, the guide window, the web and mail buttons on the launcher, info and splash windows, and the customer and warehouse forms. The guide even carries a comment assuming the shell reports a missing file itself, but a desktop often hands a local file to its opener without checking, so a missing file "opens" into nothing. So I make openUrl return bool. In QtServices I refuse a local file that QFileInfo says is not a file before asking the desktop, and otherwise return what the desktop reports.

I route the desktop call through a std::function held by QtServices. The default constructor binds it to QDesktopServices::openUrl. A second constructor lets a test substitute a fake, so nothing real gets launched. Rather than repeat a warning at every caller, one free helper, openOrExplain, calls openUrl and on failure shows a warning naming the path or the address. Every call site switches to it, and the lambdas in the info and splash windows now capture this for the parent. So the user can copy the name out of the box, message boxes become selectable by mouse. Tests should pin down that a missing local file returns false without reaching the desktop, that a present file and a web URL pass through to it, and that a failure produces a warning containing the name.